In this stream class, read, write, readv and writev each carry their own copy of the same "keep going until every byte has moved" loop. The kernel socket stream elsewhere already has one shared routine for this. The four copies make the stream harder to maintain and could drift apart from the socket stream's rules on short counts and failures. I want these methods to share that one loop instead. They should still move everything they are asked to, stop early with a short count when the peer closes, and report a failed call as an error.

Today read and write each loop over a single buffer. They call recv or send on what is left, return the negative value if a call fails, stop on zero, and otherwise add the count and carry on. readv and writev do the same over an IovCursor, passing only the first remaining buffer to recv or send and advancing the cursor by what moved. That is four copies of one algorithm. The kernel socket file already has the same loop as move_all, a template taking a step callable, but it sits in an anonymous namespace there. So I have to move it somewhere both files can include, probably a shared header next to IovCursor, and drop the local copy.

With move_all reachable, readv and writev shrink to a lambda that calls recv or send on the first remaining iovec and ignores the count, just as before. I don't hand the whole vector to one call, because each call here moves at most INT_MAX bytes of one buffer, so one buffer per step is the honest unit. read and write could each get their own one-buffer loop, but wrapping the buffer in a single iovec and calling readv or writev keeps one path. write needs a const_cast to build the iovec, but nothing writes through it.

There is one behaviour shift. move_all returns -1 on any negative step, even after partial data, while the old loops passed the raw negative value through. That matters only if recv or send ever returns something other than -1, and that still needs a look. Tests should cover recv and send returning short chunks, a buffer spanning several iovecs, a zero count returning 0, a close midway giving the short total, and a failure after partial data giving -1.